Every kernel derived from PluginBase has to rewrite the same boilerplate. It overrides both value setters just to store the value and report it, sets its own sample rate, and drives refreshing of its bound members by hand. Tests even need a helper just to set the sample rate. The base should supply these defaults. Reset should keep the sample rate and bit depth. Each kernel should state only how many blocks pass between refreshes. A kernel should then be little more than a parameter table and a frame routine.

Today the base's reset only retimes each parameter's smoother and calls requestRefresh. It never records sampleRate or bitDepth, so a kernel, or a test helper like setSampleRate, has to poke the fields itself. The setters are left to derived classes. RecordingKernel shows the usual copy: storeParameterValue or storeNormalizedValue, then parameterUpdated. Refreshing bound variables also has no default driver tied to the block loop. I'll give the base a constructor that takes the kernel's cadence in blocks, clamped with std::max to at least 1 so that zero or negative values still refresh every block. Reset will store the rate and depth. The setters will store, call parameterUpdated and return true whatever the hook says. The hook itself defaults to false.

beginBlock will refresh when takeRefreshRequest reports a pending request (from reset or a loaded state), or when the incremented counter reaches the period. Either way it zeroes the counter, so the count restarts from the block that refreshed. I'll put the request check first so it always wins. refreshBoundVariables will end with a new empty hook, boundVariablesRefreshed, so a kernel can recompute derived state once per refresh. endBlock defaults to true. I'm keeping the cadence as a constructor argument rather than a virtual, because tools read each kernel's kRefreshPeriodBlocks constant directly.

The header needs the new constructor and constants, and RecordingKernel drops its setter overrides. Tests should pin down several things: reset keeping 48000 and 24; the setters reporting actual values with and without the taper; the refresh cadence, including the restart after a requested refresh; and the clamp when the period is below 1.